DrawRotated goes wrong when a picture is turned to almost exactly vertical, as the minute hand is at 45 minutes. If the strip is wider than it is tall and the clip is only a column or two wide, the column positions it works out overflow the int range. The result can then differ from a plain step-by-step rotation, or come out empty or garbled. At every angle and clip, including this one, the fast drawing should give the same pixels as a straightforward rotation and should actually draw the strip. A clock face cannot show a broken hand at one fixed minute.

The existing test only checks a 40×120 source, which is taller than wide. It runs that source through several angles and clips and compares CSurface::DrawRotated pixel for pixel against DrawRotatedByTheSteps on a 150×150 canvas filled with 0x80402010. It never reaches the case that breaks. At 45/60 of a full turn in float, the cosine is not zero but about 1e-8. The slopes that involve it become enormous. Narrowing the columns to a clip as small as RECT{5,0,6,20} on a 200×20 strip then pushes the computed columns far outside int. Most likely DrawRotated has to keep those narrowed positions in range before turning them into ints. I'll make that fix in the drawing code, and I still need to check exactly where the conversion happens there.

For the test, the fill-then-draw-both-ways steps would otherwise be copied into a second test. I'll put them in one helper, DrawBothWays. It takes a square canvas size and centres the drawing at size/2 - 5, size/2 + 5. For 150 that is 70, 80, the same point the old test used, so the old test keeps its exact behaviour and the new one can use a 300 canvas for a 200-wide strip. The helper also takes w, h and x0, because the new case draws 200×20 from x0 = 0 instead of 32×120 from 4.

The new test fills the source with a multiplicative hash and full alpha, so that any misplaced column shows up as a mismatch. It sets the angle to exactly 45/60·2π in float, draws through a one-column clip, and checks two things. First, the fast result equals the step result across all 300×300 pixels. Second, not every pixel is still the background colour. The second check matters because a drawing that silently gives up, with both sides left empty, would otherwise pass the equality check. The test also needs <algorithm> and <numbers> for std::all_of and pi_v, which is probably already available.